The verdict simulation tool counts and prints "borderline" claims, both for the fair-record check and for the seed comparison of a real record. A finished run no longer ends with borderline claims, though. A claim still straddling the level once the run stops adding shuffles is now reported as undecided, so the tool's borderline counts would read zero and hide those claims. The tool should count, print and compare the undecided claims instead, and the header comment and output wording should say "undecided". Without this, the seed-stability check misses the one case it exists to show.

Today `fairRecords` runs `runBacktest` on simulated fair histories and counts records with any `Standing::Shown` claim and any `Standing::Borderline` claim. `seeds` runs one record under seeds 1 to N, prints how many claims are shown and borderline under each seed, and puts the pair of claim sets into `verdicts` to check that every seed gives the same verdict. Both rely on Borderline being something a finished run can report.

The backtest now handles this differently. `testAgainstShuffles` still marks a straddling claim Borderline while `moreShuffles` can add shuffles. Once `result.shuffles` reaches `shuffleCap(asked)`, it changes every Borderline claim to Undecided. `moreShuffles` keeps adding shuffles while a claim is borderline and the cap has not been reached. So a finished run should only keep a claim borderline if it stopped before the cap, and the loop should not allow that. This tool would then print zero borderline claims and store an empty second set. That makes the seed comparison look stable even when claims are still on the line. I could count Borderline and Undecided together, but Borderline is now an in-progress state. Naming what the run actually concludes is clearer, so I am changing the tool to ask for Undecided.

The edit is a rename within this file: the counter in `fairRecords`, its output phrase (now "have an undecided claim"), the local in `seeds`, what goes into `verdicts`, the printed "undecided", and the usage comment at the top. The fair-record exit code depends only on `claiming` against `bt::kLevel` and stays as it is. The `options(shuffles, seed)` helper also stays as it is. The `verdicts` set keeps the same shape, a pair of claim lists, but its second element now holds undecided claims. I should check that nothing else in the tool or its scripts parses the word "borderline" from this output.

A test should check that a run capped at `shuffleCap` with a straddling claim reports it as Undecided and never as Borderline. It should also check that the seeds mode lists that claim under every seed, so `verdicts` stays at one entry when the shown and undecided sets agree. For fair records, the claim share and the exit condition should be unaffected by this change.